Every Win32 call that fills a caller-supplied text buffer handles a too-small buffer in its own way. The executable path grows its buffer with no limit, the user name gets only one retry, and the program version reads the executable path into a fixed MAX_PATH array, so it fails or reads the wrong file when Corvane sits under a long path. I want every such read to handle a buffer that is too small in the same way: retry with a size that fits, stop cleanly on a real failure, and keep each caller's existing fallback, such as the unchanged input path.

Today `ExePath` starts at MAX_PATH and doubles its vector whenever `GetModuleFileNameA` returns a length that is not below the buffer size. There is no cap on that growth, and an error return of 0 only comes out as an empty string by accident. `FullPath` resizes to one more than the size the call reports it needs and falls back to the input path when the call returns 0. `UserName` tries at most twice and gives up if the reported size is not larger than what it already had. `ProgramVersion` passes a fixed `char[MAX_PATH]` to `GetModuleFileNameA` and only checks for 0, so a truncated path goes straight into `GetFileVersionInfoSizeA`. These are three separate loops and one missing loop, and the cause is the same in each place.

I would rather have one shared loop than fix each copy. Each call site supplies a small callback that makes the API call and reports one of three results: it fit, with the length; it was too small, with the needed size if the API gives one; or it failed. The shared loop then decides how to grow and when to stop. I intend it to bound its attempts, so a call that never fits ends up as a failure rather than looping on. Edge cases differ per API. `GetModuleFileNameA` gives no size hint, so it reports too-small with 0 and the loop has to grow on its own. `GetFullPathNameA` returns the needed size including the NUL, and a successful return excludes it, so `length >= capacity` means too small. `GetUserNameA` reports its size in the in/out parameter, also NUL included. The loop must not spin if a hint is no larger than the current capacity. Callers keep their current fallbacks through `value_or`: `ExePath` returns an empty string and `FullPath` returns the unchanged path. `UserName` returns the optional directly. `ProgramVersion` should call `ExePath` rather than keep its own fixed buffer.

Tests should cover an executable placed under a directory deeper than MAX_PATH. From there, both the executable path and the program version have to come back whole. The tests should also confirm that `FullPath` still returns its input when resolution fails.